On 64-bit Windows, the 32-bit build's check that a given path is a directory goes through Windows' file-system redirection. The walk reads the real disk, so the two can disagree about folders like System32. Both builds should judge existence against the same real disk the walk lists.

The directory check in Win32Platform resolves the argument with GetFullPathNameW and then calls GetFileAttributesW on the extended form. In a 32-bit process under WOW64, that attribute query is redirected, so a path under System32 is really looked up in the 32-bit folder. The walk is being changed to read the real disk: Win32Walk's EnterRoot, Enter and ReadDirectory each hold a RealFileSystem for the read, and ReadAhead workers hold one for their whole life. That leaves the platform check as the one place that still sees the redirected view. It could accept a root the walk then fails to enter, or reject one the walk could list.

Redirection is per thread, so a scoped RealFileSystem in the check is enough. It covers the GetFileAttributesW call and is released on return, which keeps the rest of the thread unchanged. I put it after the path is made full, since only the attribute query touches the disk. A path that exists only through redirection, probably aliases such as Sysnative, may now be reported as missing; that needs a look. A test should run the 32-bit build on 64-bit Windows and check that a directory present only in the real System32 is accepted, and that the result matches the 64-bit build.